The histogram display has no context menu, so users cannot copy it, save it as a picture or export its counts, while the trend display already offers copy and save. The histogram should get the same kind of menu. Saving should never leave a half-written file behind, and a failed save should be reported to the user.

Today the trend menu's save lambda does everything inline. It asks for a file name with QFileDialog::getSaveFileName, calls trend.Save, and shows the "The file could not be written." warning if that fails. CTrendDisplay::Save then writes through QSaveFile, so an existing file stays until the new one is complete. The histogram needs the same two things: a dialog with an error message, and a write that is all or nothing. Copying that code a second time would let the two displays drift apart, so I'm moving both pieces into the shared plot-export helpers. WriteWhole takes the QSaveFile logic and checks that the written count equals the data size before commit. SaveFromDialog takes a std::function so each caller supplies its own save step.

After that, TrendDisplay no longer needs the QFileDialog and QMessageBox includes, and the trend file drops QSaveFile. A cancelled dialog returns an empty name and must show no warning. Tests should check that a failed write leaves the existing file untouched and that a cancel is silent.